When an ASC source file cannot be found, the fatal error names only the animations folder it searched. It should also name the place the file was looked for first, the path the script gives. Users can then see both places and fix a wrong path or a missing file.

Today LoadAsc checks input->Exists() on the path the script names. If that fails, it falls back to input->SearchFile over the program's DIR_ANIMS folder and its subfolders. When that search also fails, the IDS_ASC_NOT_FOUND_IN message reports only the file part and the anims folder. The first place tried, the full path built from the script's name, is never mentioned. Someone reading the error would assume only the animations folder was consulted.

I'll read the full path with input->GetFullPath() before calling SearchFile, because the search probably retargets the file object. I'll pass it to a new resource string that takes the part, the first path and the folder. Its wording needs adding next to the existing resources. The empty-anims branch stays as it is. The test should pin the exact line: "looked for as '<full path>', then in '\DATA\ANIMS\' and its subfolders", with the full path computed through zMakeFile rather than hardcoded.